When someone types an emoji or any other character outside the first Unicode plane into a box whose text is saved in Windows-1251, it ends up as two question marks, one for each UTF-16 unit, where one is expected. The text filtered for display and the bytes written to the file should agree exactly, so what the user sees is what gets stored. Characters Windows-1251 does hold, such as € and №, must stay untouched.

Today ToAnsi allocates one byte per UTF-16 unit and looks up each QChar in the cp1251 page separately, so a surrogate pair produces two misses and two '?' bytes. KeepAnsiOnly copies the string and replaces every unit that fails IsAnsiRepresentable with '?', so it also yields "??" for an emoji. That is consistent by accident: two separate rules that happen to agree now, and nothing forces them to keep agreeing. I fix the mapping in ToAnsi: when a high surrogate is followed by a low surrogate I skip the low one and emit a single mark. The high surrogate still goes through toByte, which probably returns no byte for it, so the mark is '?'. The output can now be shorter than the input, so I keep a separate write index and truncate at the end. The initial size stays a safe upper bound. A lone high surrogate, one at the end of the string, or a stray low surrogate still becomes one '?' each.

Rather than teach KeepAnsiOnly the same pairing rule, I make it FromAnsi(ToAnsi(text)), so the displayed text is by definition what the file holds. The header comment for ToAnsi should mention the one-mark rule. Tests should pin "a😀b" to "a?b" for both functions, a lone surrogate to "?", € and № kept, and that encoding the typed text and the filtered text gives identical bytes.